A landscape sheet picked in the print dialog slips through: the portrait check runs before that dialog opens, so the report gets printed sideways. Printer-settings also opens a page set-up that lists no printers and refuses a PDF file. The dialog should let users pick the printer or a PDF file, and a landscape choice made at print time should be turned back to portrait, with the usual warning, before any page is painted.

Today StartJob takes the snapshot and counts the pages. Then it checks PktPrintPreview.Printer() and, if it is landscape, sets it to portrait and shows "Printer (page)setting was Landscape, \r\rbut will be changed to Portrait". That check comes before BeginDoc opens the print dialog, and the user can still choose landscape in that dialog. I move the check into a private Staand(QPrinter&) and call it in two places: from StartJob as before, and through an OnPrinterGekozen hook that TKtPreview::BeginDoc fires once the dialog is accepted and the page range is taken. Hooking into the preview keeps TKtPreview free of the report's warning text. The header needs a QPrinter forward declaration and a comment update saying the dialog choice gets the same treatment.

Printer-settings becomes a QPrintDialog with print-to-file and page size, retitled, with its button renamed OK. PaginaInstelling becomes PrinterInstelling, and the fake setup and CommandosAan change with it. A test should pick a PDF file in the settings, choose landscape in the print dialog, and then check that the warning appears exactly once and the PDF comes out as portrait A4.